When the command line reads a draw history under a game such as 双色球, it should report clearly which lines it could not use and why. A line whose blue is out of range should be skipped and counted by reason. A line with the reds alone should be kept as a draw whose blue is unknown, and left out of the prize totals.

Files whose lines carry neither 期号 nor dates give no clue to their order. Users need `--order oldest-first|newest-first|auto` to say which way such a file runs. The tool should then state which order it used, because 遗漏 and other statistics depend on it.

A history file with no 期号 and no dates gives the reader nothing to sort by. Today such a file is probably taken as oldest first with no way to say otherwise. A file exported newest first then silently inverts every 遗漏 count. The output should say what set the order: 期号 when the lines have them, otherwise the file's own order and which way it was taken. A new `--order` option lets the player choose. `auto` and `oldest-first` read the file as it stands. `newest-first` reverses it and says so ("从新到旧，已倒过来"). I keep the choice on the player and do not guess a direction from the numbers, because nothing in such a file can settle it.

Under a game the draws must fit its shape. The reader's second-zone length, after a mark, should count only numbers within that zone's pool. That way a blue too many shows up, and trailing sales columns are not taken for blues. A blue of 99 under 双色球 should then make the line skipped, with a reason line "蓝球不在 1-16 里". A line of six reds and no blue is still a draw, but its blue is unknown. It belongs in the statistics and is reported once on stderr. The prize summary counts only draws whose second zone is known, and appends "另有 1 期不知第二区，不算". The cost line then reads 1 注 × 1 期 = 2 元, not two 期.

Usage errors need care. An unknown value for `--order` should be refused with a message listing the three allowed words. `--order` given without `--history` should be refused too, since it is meaningless alone. These go through the existing ExpectUsageErrors helper. The results window gets the same choice through a checked menu action under 历史…. A long preamble without draws must not cause the file to be refused as junk. The fuzz harness also needs to check every game shape and every layout for these rules. Those pieces belong with this work, but each is tested in its own place.

For the command-line test, I write a 双色球 file with one good line, one reds-only line and one line with blue 99. I then check stderr exactly, in order: the 期号 ordering note, the reds-only note, the skip count and the skip reason. In the prize output I look only for the cost-and-return line.

For the order, I write a two-line file without 期号 and run it under each of the three `--order` values with `--stats`. 号码 1 is only in the first line. Read oldest first, the latest draw is the second line, so its 当前遗漏 is 1 期. Read newest first and reversed, the latest draw is the first line, so it is 0 期. That pins down that the reversal really reaches the statistics, not just the message.